The node record layout is changing to save memory. An element that holds only children gets no order list, and clear sections now follow the texts in the texts' array instead of having their own pointer. The XML writer still assumes the old layout, so it must keep producing the same output for both parsed and built trees. Separately, an element whose last attribute is a valueless name ending in "/" is written so that it reads back as self-closing, which loses its content. Output should round-trip.

The writer reads node content in two places. `contenido` walks `pOrder` over `nChild + nText + nClear` entries and takes clear sections from `pClear[i]`. `esUltimo` looks at the last order entry to decide whether a child is the parent's final entry. Under the new record, `pOrder` can be null, meaning the content is just the children in order, and `pClear` no longer exists. The clears sit right after the `nText` text pointers, reached through `XMLClears(d)`. So `contenido` needs a children-only path when `pOrder` is null: it calls `nodo` on each child with `fHijos`. The clear case switches to `XMLClears(d)[i]`. `esUltimo` keeps its early return for zero entries. With no order list the entries are all children, so `nChild` is at least one there and `pChild[nChild - 1] == d` answers the question. I prefer this to synthesising an order list, which would cost memory again.

The other problem is in `etiquetaInicio`. An attribute with no value is written as its bare name. If that name ends in "/" and it is the last attribute, the ">" that follows forms "/>", and a reader ends the element there. I track, for each attribute actually written, whether it is valueless with a trailing "/". Empty names are skipped first, so `strlen(name) - 1` is valid. Only the last written one counts, and if it does I emit a space. Declarations are left alone since they close differently.

Tests should cover: a parsed element with children only, written with and without formatting; mixed content with clears after texts; and a valueless "x/" attribute on an element with content reading back unchanged.